Several of the view test sources have lines longer than the project's configured line-length limit, so they do not match what the formatter produces. This one, the list-view test helper, has a long ternary, a one-line lambda, a one-line header-click helper and a long redraw call. The same happens in the tree, combo box and edit tests. Please bring these files into the formatter's layout so a format check over the tests comes back clean and later edits don't carry unrelated whitespace churn. Nothing the tests do or assert should change.

Today the list test builds its LVN_GETDISPINFOW text with a ternary whose `? photo_text` branch sits on the same line as the condition. The `reports.emplace_back` lambda, `ClickHeader` and the `RedrawWindow` call in `Redraw` are each written on one line that runs past the limit. The sibling test files have the same kind of problem: a long `CountedImage` constructor initializer, the `SetCheckItemCallback` lambda, `Expanded`, a `CreateFontW` initializer, the combo `kStyle` constant, and a `std::count` call in the edit spy. The code is fine; only its layout is off.

I'll let the formatter decide the layout rather than hand-wrapping, because a hand-wrapped version would only be rewritten again the next time someone formats the file. Raising the column limit would also make these lines pass, but it would loosen the rule for the whole project to suit a few test lines. So I keep the limit as it is.

Concretely, the ternary gets broken before both `?` and `:`, with the string concatenation continuing under the `:` branch. The one-line lambda and the short helpers get their bodies opened onto their own lines. `RedrawWindow` wraps its flag argument onto a continuation aligned with the first argument. In the other files the formatter splits some initializers after the `=`, breaks some calls after the opening parenthesis and puts the arguments on the next line, and wraps others at an argument or operator with the continuation aligned. I have to watch that nothing changes meaning: operator order in the ternary and the `|` flag sets stays the same, and the `for` over combo items gains a wrapped body without braces. That is still a single statement, so its behaviour is unchanged.

Since no behaviour changes, there is no new test to write. The existing list, tree, combo and edit tests should build and pass exactly as before. A format check over these files should report no differences, which is what makes the cleanup stick.